When switching to another company fails, the user gets only "Hiba az átállás során!" and nothing else. They cannot tell which table was missing or what the database reported. They also cannot tell that a restore is running in the same data folder, on this workstation or on another one. A running restore's table swap is the likely cause of such a failure. The message should say why the switch failed. When a restore is under way, it should also say to wait for the restore to finish and then pick the company again.

Today `AtallasHiba` shows a fixed one-line message. It then closes every per-company component, clears the company table names and leaves the company table open if the dialog had it open. Both catch sites in `CegAtallas` call it the same way, and the `db::DatabaseError` handler throws away the exception it caught. That exception's `what()` names the table and path that went missing, which is exactly the detail the user needs.

I will pass a `cause` string into `AtallasHiba` and add it on a new line after the first line, using "\r" as the message convention does. The `DatabaseError` path passes `e.what()`. The `AbortError` path passes nothing, because the data module has already said why it refused the post, and repeating it would be noise. Before the cause, I will check for a restore at work in the current alias folder using `RestoreAtWork` from the restore-staging helper. If one is found, I add a line saying a restore is in progress here or on another workstation and telling the user to wait and reselect the company. I put this text on the first-line side rather than burying it after a raw database error, because it is the actionable part.

The edge case is a staging folder that a killed restore left behind. It must not trigger the notice, so the check has to mean a folder some live process still holds, not just a folder that exists. That needs a look inside `RestoreAtWork`. The test should pin three things. A plain failure shows the first line followed by the missing-table cause. A held `.visszatoltes-` folder adds the restore notice before the cause. An unheld one adds nothing. The test helper should read the last message shown, since each loop iteration shows another one.